The clean cache has gathered several speed-ups that make it hard to reason about. There is an in-memory key filter built by the writer at open. Lookups are batched into long read transactions that can hold back the writer's journal. Entries are written through a 32-row INSERT. Coarse clocks are used for the settled check. I want the cache back to plain behaviour: one lookup per file, one INSERT per entry, and the ordinary clocks. Correctness should rest on the simple path alone, and the tests should cover only what still exists.

Today, at the start of `writerMain`, the writer runs `buildFilter`. It sizes a `ZNCleanCacheFilter` from the file's page count and publishes it through the atomic `keys`. `knownClean` then skips lookups the filter rules out. The worker wraps up to `kLookupsPerRead` lookups in a `BEGIN`/`COMMIT` pair, and has to remember to call `endRead` on every early exit, on untrusted file systems and in its destructor. The writer sorts stamps by key and sends them through `insertMany` in groups of `kZNCacheRowsPerInsert`. Each of these pieces carries its own invariants: the filter may never answer "no" for a held key, a read transaction left open holds back the journal, and an offset of `first` is threaded through `bindEntry`. Together they spread subtle state across the writer and the worker.

I am taking all of them out together rather than one by one, because they are entangled. The filter-rejected path ends the read transaction, and `endRead` calls are scattered through the worker. `knownClean` then only checks serving, the file system, `lookupsEnabled` and `newestAtOpen` before a single prepared lookup. `writeEntries` takes the batch directly and binds each entry from column 1. The `keys` and `filter` members, `insertMany`, the `<memory>` and `<algorithm>` includes, and the filter header go with them. Whether the filter's own source files and build entries should be deleted still needs a look.

In the tests, `keyFilterNeverTurnsAwayAnEntry` no longer has anything to test, so it goes, along with `<limits>` and the filter include. `writerKeepsEveryFieldAndTheLaterEntry` stays, but its comment no longer speaks of groups of 32 or sorting. It must still pin down that every column round-trips and that of two queued entries for one file the later one wins. That last property used to be tied to the sort-and-group step, so it is the one most worth keeping.